When a query returns text that is converted to a double-byte code page such as 932 or 936, a value that is too long for its declared column width can be cut in the middle of a character. A lone lead byte left at the end then pairs with the next byte of the message and corrupts what follows. Values cut to their column width should keep only whole characters in the procedure's code page, for double-byte pages, UTF-8 and single-byte pages like 1252, and whether the value was read into its slot or read whole.

Today `ConvertValue` takes a value as the driver delivered it and cuts it to whole characters of the driver's page only when it filled its slot. It then converts it with `m_context.FromDriver`, and it shrinks the result to the input length only when the conversion cannot grow. Nothing bounds the converted text by the width the column declares. The slot (`nWidth`, `nBound`) comes from `slots[i]` and can be larger than `widths[i]`, so the converted text can be longer than the column allows. Any cut to the declared width that happens later probably works on bytes and does not know the procedure's code page. That is how a kanji pair in code page 932 ends up as a lone lead byte.

I want the cut made inside `ConvertValue`, where `m_context.textPage` is at hand. I keep the limit per column as `nLimit` and set it where the columns are bound, next to `nWidth` and `nBound`, as `widths[i]` minus the terminating zero. The `std::max` with 1 keeps a zero width from wrapping around. When the converted text is longer than the limit, I resize it to the limit and then back to `WholeCharacters` of the text page. The other option would be to teach the later byte cut about code pages. But that would mean passing the page down to a place that only sees bytes, and the slot copy below `ConvertValue` already relies on the converted size.

Both callers have to pass the limit. That covers the narrow slot path, which uses `nBound`, and the whole-value path through `arrWhole`, which uses `nWidth`, so that values read whole are bounded in the same way. ASCII values skip conversion entirely and are not touched by this. Edge cases are a limit that falls exactly after a whole character, where nothing is lost, and a limit of zero.

A test should run values through SQLite with the code page set and check the exact bytes returned. Cases worth pinning down: "a" plus two kanji in varchar(4) under 932, keeping "a" and one kanji. Two kanji in varchar(3), keeping one. Two kanji in varchar(4), kept whole. "ab" plus a kanji in varchar(2), dropping the kanji. Two hanzi under 936 in varchar(3). Three accented letters under 1252 in varchar(2), which should keep two single-byte characters.